The config code and the session code include each other only so that saving the user config can find the user folder. That two-way dependency should go: config should find the user folder and save vumo.cfg to the same place as before, without needing the session.

Right now Session owns the user-folder logic. A file-level cached `userFolder` is filled once by `resolveUserFolder(config)`. That function calls `pirk::getUserFolder("Torvin Games", title, mode)`, with mode 5 when `user_folder_no_unicode` is "1" and 0 otherwise. `forgetUserFolder` clears the cache. Config's `saveUserConfig` calls Session's `getUserFolder()`, so Config includes Session.h. Session in turn includes Config.h. I'll move the cache, `resolveUserFolder` and `forgetUserFolder` into a small unit of their own that depends only on pirk. Session drops its pirk include. Config then calls `resolveUserFolder(configuration)` directly, passing the map that `getUserFolder` would read anyway. I prefer this to handing Config a callback, which would keep Session in the loop.

The cache must stay a single instance across both callers, so whichever caller resolves first fixes the folder until `forgetUserFolder` runs. Session's `getUserFolder` probably needs to reach the moved function through the new header. Config also uses the log tag, so that needs a home other than Session.h; I still need to check where `logTag` ends up being defined. A test should pin three things: vumo.cfg lands in the folder `getUserFolder` returns, the no-unicode flag selects mode 5, and forgetting the folder forces a fresh resolve.